The periodic sender of contest participation reports works silently, so a debug log cannot show, pass by pass, which reports went out, which were still on the road, which were held back and which were dropped. Each pass should log one line per report, under the calling function's name.

Today `sendWaiting` first calls `dropDeliveredAndReplaced`, which deletes every sent report and every waiting report that has a later one. It then sends each remaining waiting report whose contest has nothing pending. `add` also calls `dropDeliveredAndReplaced`, so a delivered report can vanish before any pass has a chance to mention it. I want the pass to walk the queue in order and give each report one line, labelled with the caller's function. The states are: sent and removed, on the road, replaced by a newer one, waiting behind one on the road, or being sent. Only after that does the pass drop anything.

To make that work, `add` must drop only replaced reports and leave delivered ones for the pass to report. `flush` still drops both. So I am replacing the single helper with a `drop` that takes an enum choosing between replaced only, and delivered or replaced. A report sent during the pass is pending rather than sent, so the final drop keeps it. The logged "replaced" case should match the drop condition, which is `isWaiting` together with `hasLaterReport`. Every caller now passes `Q_FUNC_INFO`: the outbox forwards it, and the main window's timer calls the outbox directly, so the `deliverStatuses` wrapper no longer hides the real caller. The tests should check that a delivered report survives a later `add` and is removed by the next pass.